Turning pages at level 0 should not copy every picture's pixels into a fresh frame. A picture source shared with other sessions must also never answer a reading session that has been destroyed or has switched to another source. The colour highlight must not alter the loaded picture.

Today `ReadingSession`'s destructor is defaulted, and `SetPictureSource` simply overwrites `m_source`. A source held through a `shared_ptr` may outlive the session or be shared with others. An asynchronous one could still call the `done` of a waiting request after the session is gone or has moved to a new source. I want the source told to drop its waiting request in both places, through a `Cancel` hook on `PictureSource` whose default does nothing. I prefer this to guarding every callback with a weak handle on the session side, which would be more complicated. `m_source` is never null, because the constructor and `SetPictureSource` fall back to a `DirectPictureSource`, so the call needs no check.

`RenderFrameInto` may now hand back the picture's own frame when the image is not a detached frame of the right size. `m_colours.Apply` then draws the highlight on that frame. This holds only if `Apply` writes through `QImage::bits()`, which detaches first. I still need to check that `Apply` never casts `constBits()`, and I will note this at the call. A test should confirm two things at level 0: with no highlight, the frame shares the picture's pixels, and after a picked colour the decoded pixels stay exactly as loaded.